Screens throughout the app navigate by typing raw path strings such as "/login", "/home", "/agent", "/onboarding", "/register", "/forgot-password" and "/change-password?forced=true" inline. The forgot-password screen does this in three places. Any typo or route rename silently breaks navigation, and nothing checks the strings at compile time. Route paths should be defined once and referenced by name everywhere, so the forgot-password screen and the other screens all agree on the same destinations.

Right now ForgotPasswordScreen sends the user to "/login" by literal string in three places. The first is the backToSignIn_ button handler. The second is the fallback in goBack() when router.canPop() is false. The third comes after a successful resetPassword, once the toast has been shown. The login sheet, onboarding skip, splash initialization and the update-flow continuation each spell out their own copies of similar paths. The query-string form "/change-password?forced=true" is built by hand as well. The need is one central set of route accessors in router/routes.h, with Routes::login() and friends, so a path change is a one-line edit and misspellings become compile errors.

I'm going with accessor functions returning QString, not string constants. That lets parameterized routes like changePassword(true) build their query string in one place, and it still slots into the existing go() and push() calls that take strings. The behaviour of this screen must not change. canPop/pop still takes priority over go, and the post-reset toast still fires before navigation. The header has to be included in every screen that gets converted. A good test would assert that each accessor returns exactly the old literal, especially login() returning "/login" and changePassword(true) returning "/change-password?forced=true". Ideally it would also drive the forgot-password back and reset flows and check the router ends up on the login route.